The "layout-complete" timing stamp is sometimes never recorded. If something completes the document's layout before the background layout does, while loading is still in progress, the current wait never fires. Every run should reliably record layout completion after first paint, so the measurement is trustworthy.

On the first paint event, the filter removes itself and queues a lambda that stamps "first-paint". If engine_.layoutComplete() is true and engine_.loading() is false, it stamps "layout-complete" at once. Otherwise it waits on Engine::layoutCompleted and stamps only when loading has ended. The gap is that layout can complete while the document is still loading, for example when a query lays everything out ahead of the background layout. Then layoutCompleted probably fires while loading() is still true and is ignored. By the time loading finishes, nothing reacts, so the stamp is lost.

I'll keep the layoutCompleted connection and also connect to loadFinished. Its handler stamps when the bool argument says the whole document loaded and layoutComplete() holds. Together the two listeners cover either order: layout finishing after load, or load finishing after layout. The immediate case becomes an early return, so no connections are made then. I'm also moving deleteLater() to the start of the lambda. The connections are scoped to &engine_, not to the filter, so they outlive it either way.

One edge case needs a look. stamp may be reached twice, once from each signal or from repeated layoutCompleted emissions. I should check whether stamp ignores duplicates, because neither connection is one-shot.

A test should cover both orderings of layout completion and loadFinished, plus a partial load (whole false), and assert that exactly one "layout-complete" is recorded.